When a stored device is migrated to the schema with per-direction priorities, a direction the device does not have (input on a speaker, output on a microphone) ends up with priority zero and stays marked as shown. That is wrong. If the device later gains that direction, it jumps to the top of the ranking instead of ranking like a newly seen device. The stale zero also counts among the shown priorities that new devices are placed after. A missing direction should be stored exactly as a brand-new device's would be.

Today seedPriorities walks every device, reads hasInput and hasOutput, and pushes the device into the inputs or outputs list only for directions it has. rankDirection then assigns priorities within each list. A direction the device lacks is never touched. Its priority column keeps the zero the new column starts with, and its visibility keeps whatever it had, which defaults to true through boolOr. The existing test even asserts this: speaker's inputPriority is 0 and A's outputPriority is 0. That pins the very behaviour that misranks a device the day it gains the direction. A visible zero also counts among the shown priorities a new device is ranked after.

The fix belongs in the same loop. When hasInput or hasOutput is false, I write kNoPriority into that direction's priority and set its visibility to false, which is what a freshly discovered device gets. A small helper taking the two property names keeps both branches symmetric. I considered just excluding those entries later in the "rank after shown numbers" logic. But leaving a misleading stored value and patching around it elsewhere is worse than storing the right state at migration time. The priority value has to be written as a qlonglong to match the column type.

The old assertions about a lacking direction being zero come out of the ranking test. A new test seeds a version-2 file with a speaker (output only), a mic (input only) and a headset (both), all visible. For the missing direction it checks kNoPriority and not visible. For present directions it checks visible and a priority of at most 1, since equally preferred devices end in random order. The headset must be ranked and visible both ways.